The Itanium standard filter's handling of a branch bundle that starts exactly 21 bytes before the block's end is not pinned down. The filter program's own loop translates that bundle. Readers run the native routine, and that routine and the encoder's forward transform leave it alone. The expected native behaviour should be fixed in a test, and the fuzz comparison should stop flagging that one bundle.

The existing unit test checks Itanium translation on a full input with a 0x20 offset. It expects bytes 12 and 16+12 to change, but it never trims the input so that a bundle sits right at the boundary. I add a case using the first 37 bytes of the same input, which puts bundle 1 at offset 16, exactly 21 bytes before the end. Only byte 12 of bundle 0 should become 0x30, and bundle 1 must stay as it is. This pins the native bound, which readers use for this program and which the encoder's forward transform also uses.

The fuzz harness in RunStandardCode compares the interpreted program's output with the native routine's output using one memcmp. For the Itanium type, the two legitimately differ on that edge bundle. I therefore exclude the 16-byte range starting at blockLength − 21, but only when blockLength is greater than 21 and (blockLength − 21) is divisible by 16. Bytes before and after that range are still compared, and the checks for empty or short ranges guard against a zero-length memcmp.